Error reports in many command handlers need the name of the command being executed. Each file looks it up on its own, through local helpers or the bare opcode call. There should be one shared way to get the current command's name, so that these reports stay consistent and the duplicate helpers go away.

Today this file calls command_name with engine.interpreter.opcode directly in two places. The first is font_index, for its range errors. The second is set_message_window, for the no_object error. Other files do the same through private helpers: one has this_command returning the view, and two have command_name_text returning a std::string copy. They all do the same thing in slightly different ways. I plan to add current_command_name(const Engine&) next to command_name and declare it in the shared header. Then every call site, including the two here, uses it.

I return std::string_view, like command_name, and skip a std::string. report_error already takes the view in this file and in the thread code. The sound and display code wrap it in ErrorValue, so they probably need a quick check that ErrorValue accepts a view. An out-of-range opcode still gives an empty name. A test should check that the error values still carry the running command's name.